ImageRect, and MpwFrame with it, can be neither copied nor moved, because each owns its textures and its transparency mask. That rules out returning one from a factory, keeping them by value in a vector, or replacing one in place. I want both classes to be movable. A move should hand the textures and the mask to the destination so that each one is released exactly once. The moved-from object should be left like a freshly constructed one, safe to render or destroy.

Right now ImageRect deletes its copy constructor and copy assignment. With no move operations declared, it cannot be moved either. It owns m_imageList, a raw m_pTransparentBits mask and a render system pointer, and the destructor calls finalize() to release them. A default memberwise move would therefore double-free, which is why there is none. I'll write the move operations by hand. The move constructor delegates to the default constructor so the object starts in a known state, then reuses move assignment. Move assignment guards against self-assignment and finalizes the destination's own resources. It then swaps in the image list and copies the mask pointer, the sizes, the mode and the addressing/filter settings. Last, it resets the source to the values the default constructor sets: MODE_OPAQUE, addressing 3, filters 1, 1 and 0. I should check those numbers against the constructor. Both operations are noexcept, so containers will move rather than try to copy.

MpwFrame has the same shape, with m_pieces, the mask and m_memorySize, so it gets the same treatment. Both headers' comments should now say "moved but not copied". The tests should pin down four things. The width moves over and the source reads 0. Rendering the moved-from rect issues no drawUserPrimitives. Move-assigning onto an initialized target releases the target's old textures. The live texture count returns to the baseline at scope end, so nothing leaks and nothing is released twice.